Printing records ignores the page range chosen in the print dialog: picking, say, page 2 alone still prints the whole job from the first page. A very long printout also starts without warning, so a large record file can quietly use hundreds of sheets. The text printer should honour a chosen page range, printing only those pages with page breaks only between them. It should also be able to work out how many pages a job will take on the chosen printer and font, so that a job of more than 100 pages can be confirmed before any paper is used.

Today PainterTextPrinter paints every line it gets. Each printLine call starts the painter if needed, sets the font, builds a fresh QFontMetricsF for the font on the printer, and calls newPage when the next line would run past printer_.height() and something is already on the page (top_ > 0). It never looks at printer.printRange(), fromPage() or toPage(), and it keeps no page number. So a range picked in the dialog has no effect, and nothing can say how many pages a job will take.

Both needs turn on the same question: which page does each line land on? I plan to track page_, the page the last line went on, starting at 0 and becoming 1 on the first line. The break test stays the same, top_ + height > printer_.height(). Every line is still laid out, but only lines on pages inside [firstPage_, lastPage_] are painted. That way page 2 of a range print holds the same lines as page 2 of a full print. In the constructor I read the range only when printRange() is PageRange and fromPage() > 0, taking the larger of fromPage and toPage as the end. Otherwise the range is 1 to the int maximum. A new sheet comes only when both the new page and the one before it are in range. That gives no blank leading sheet when the range starts later, and nothing after it ends.

For the warning, the simple way would be to count lines and divide by a guessed page length. That would drift from the real layout whenever the font, size or printer resolution changes. Instead I give the printer a counting mode. It runs the same layout code against the real QPrinter and metrics, but paints nothing. start() and endDocument() return true without touching the painter, no newPage is issued, and printLine returns true without asking the printer for its state. pageCount() then reports the pages that would be printed: 0 before any line or when the job ends before firstPage_, otherwise min(page_, lastPage_) - firstPage_ + 1. A counting pass reads the whole file once before the real run, so I keep the QFontMetricsF in an optional and rebuild it only when the font differs from the one it was made for. That also speeds up real printing. The painter's font is set only when a line is actually drawn.

Edge cases: the first line goes on page 1 with no break, even if it is taller than the page. A range that runs past the end is clipped in the count. fromPage 0 means the whole document. A reversed range is widened rather than left empty.

Elsewhere, the provider's textPrinter takes the counting flag, defaulting to false in the fake. The fake recording printer has to skip recording while counting and count pages from a configurable number of lines per page. The fake dialogs need a way to set a page range. Menu_PrintRecords_Click runs a counting pass through printCopyFile, keeping events flowing. If that pass finishes without a fault and the count exceeds 100, it asks before printing. `filtered` has to move up so both passes use it.

Tests should pin down three cases. With one line per page, 157 lines ask the Polish question, and a refusal leaves no operations recorded. Saying yes prints all 157 lines. At two lines per page, 79 pages, no question is asked. Against a real PDF, choosing page 2 alone gives a single page: no "KESTRAVA PRINTOUT" header, and a line that also appears in the full printout.